The rule for merging and pruning the pending list of round ids now lives in two places. The sync command keeps its own private helpers to put new ids after the pending ones and to drop the ids it could not write. The pending-list code does the same steps inline when it updates the file. If the two ever drift apart, a manual sync and the saved list could disagree about what is still to be written. I want one shared definition of "add ids once, in order" and "remove ids, keeping order", used by both.

In the sync command, RunSync builds toWrite from the pending ids and the newly added ones with a local Joined helper when a folder is chosen. Joined appends each added id that is not already present, so the result keeps the pending order and holds each id once. After WriteRounds, a local Without drops the unwritten ids to get `done`. In the sync library, UpdatePending repeats the same two steps inline: erase_if over `written`, then a find-and-push_back loop over `toWrite`. So the same semantics are written twice, and only the library copy sits next to the pending-list format it serves.

I'll move both operations into the sync namespace as WithIdsAdded and WithIdsRemoved, declared next to LoadPending with short comments. UpdatePending becomes a composition: remove `written`, then add `toWrite`, then save. RunSync calls the same pair and no longer needs `<algorithm>`. I'm keeping the existing semantics rather than switching to sets, because order matters. Rounds are written in arrival order and the file lists them that way.

Edge cases to keep: duplicates already inside `ids` are not collapsed by WithIdsAdded, which only skips incoming ids already present. Duplicates within `more` are added only once. WithIdsRemoved removes every occurrence of a taken id. Empty inputs return the input unchanged. Tests should pin these down: order preservation, no duplicate appends, removal of all occurrences, and UpdatePending's remove-then-add order, so that an id that appears in both `written` and `toWrite` ends up on the list.